On Windows, if the console window or its buffer is resized while a line is being edited, nothing is redrawn. The prompt and the line keep their old layout even though the terminal has reflowed or cut them, and the user sees a garbled line until they type something. A resize should redraw the screen and the line at the new width straight away.

In prendi I put the console into key-by-key mode. I clear line input, echo and virtual-terminal input, and keep processed input so Ctrl-C still ends the program. I never ask for window events, so buffer-size changes probably never reach ReadConsoleInput. Even if one arrived, leggiTastiera would pass every record through traduci and count only what lands in arrivo.tasti. It treats anything that yields no key as something to wait past. So a resize is lost, and the caller in leggiRiga, which already redraws when daRidisegnare is set, is never woken for it. I add ENABLE_WINDOW_INPUT to the mode. While scanning the records, I note whether any is a WINDOW_BUFFER_SIZE_EVENT. If keys also came in the same batch, Lettura::letto still wins, so typing is not delayed. Only a batch without keys returns Lettura::daRidisegnare.

Outside this file, leggiRiga now handles ripreso and daRidisegnare together. It redraws the whole screen and then the line, starting from a point chosen by whether ridisegnaSchermo succeeded. The Lettura::daRidisegnare value and how the input layer turns it into daRidisegnare still need a look. A test should check three things: a resize alone triggers one redraw, a resize batched with a key returns the key, and releases or focus events still wait.